Room passwords can be tried without any limit, and the room server answers "房间密码错误" before it even checks for a hall session, so someone without a session still learns whether a guess was right. Only logged-in users should get an answer about a room password, and repeated wrong guesses should lock that user out of that room for a while. The session table also needs fairer rules. When it is full it drops the oldest session, even a member's, and silent guests never expire. Members should be kept ahead of guests, and idle guests should go away.

In OnRoomInfo the room is looked up first. Then the password is compared to room->Config().Password, and only after that is the result of online_.Find, fetched before the checks, looked at. So a request with no valid hall key gets "房间密码错误" or "用户未登录大厅" depending on the password it sent. Nothing counts wrong guesses. TOnlineUsers::Add returns an optional dropped user and evicts the oldest session when the table is full. The existing bound test shows a member (10001) going while a guest survives. The keep-alive test also states that the sweep never drops the guest.

The first fix is to change the order: no room, then no session, then the password. A stranger with a forged key then always gets "用户未登录大厅". The second fix is a failure count in TRoomServer, kept per room and per guesser. After kMaxPasswordFailures wrong passwords in a row, each less than kPasswordLockout after the previous one, that guesser's passwords for that room are refused unread until kPasswordLockout has passed since the last counted failure. A correct password clears the count. Members can be keyed by their number. Guests cannot, because a guest gets a fresh number on every log-in, so for a guest with number 0 I add the sender address to the key. That makes the key a tuple of room, member number and address. A sender can vary its address, so the map has to be bounded at kMaxPasswordCounts, and the entry with the oldest tick goes when it is full. That eviction step is the same one the admissions table needs, so I write a small EraseStalest helper using TickDiff instead of duplicating the loop. TickDiff also handles tick wraparound.

On the session table, Add should report two things: whether the newcomer got in, and whether someone was dropped. The rule is that the oldest guest goes first. A member may push out the oldest member only when no guests remain. A guest arriving at a table full of members is refused, and the hall answers "大厅人数已满". Guests should also be swept when silent, like members. A guest's hall sends no keep-alives, though. So its hall requests must refresh its session, and so must the keep-alives of its room windows. The room server then needs a non-const TOnlineUsers, so its constructor and member change type. The hall's callers of Add, and probably the tell-the-dropped-member path, need a look to fit the new result.

There are several edge cases. A refused-unread attempt must not extend the lockout, because the test expects entry exactly kPasswordLockout after the fifth failure. One member's lockout must not affect another member in the same room. A guest who logs in again from the same address must still be counted as the same guesser, while a guest at another address is counted separately. The dropped member who logs in again must not receive THallLoggedInElsewhere.

The tests should check these things. Answers without a session must be identical for right and wrong passwords. Two rounds of four failures followed by a success must never lock the member out. Five failures must refuse even the right password, while another member still gets in. The refusal must still hold at lockout minus 1000 ms and lift at lockout. The guest must be counted by address across log-ins.

The keep-alive test now expects the silent guest to be NotLoggedIn. A new test should keep a guest alive past twice kSessionLost through its room window's keep-alives, and then watch it expire. The bound test should cover guests being refused, guests being evicted first, and a newly registered member pushing out the older member. The TOnlineUsers unit test becomes a table of these cases.